The fault-injection hook used by the tests is part of the production file-system interface. Every real file operation checks it before it runs, and the Windows platform exposes a setter for it. The POSIX write path even carries test-only short-write logic. The shipped file code should contain none of this, while the tests can still make individual file operations fail.

Right now the file-system header declares a FileOperation enum (Read, Open, Write, Flush, Sync, SyncFolder, Rename, Remove, Append, Lock) and a FileFaultHook alias. The OpenFile and readWhole comments refer to "the fault hook". Both HostFileSystem::attempt implementations first ask fault(operation) and, on a nonzero answer, set errno or SetLastError without calling the real operation. On POSIX, fill simulates a short write by writing half of the first piece. So test machinery shapes the real code paths and their error handling. The fix is to strip the hook out. The enum and alias leave this header, the operation argument leaves attempt, the doc comments lose their hook references, and fill writes each piece whole, reporting errno on failure. WindowsPlatform::setFaultHook goes away, and readFile goes through fileSystem() rather than files_, so a wrapping host can intercept reads.

The tests move the enum and hook into a support header under a testing namespace. They use a FaultyHost<PosixPlatform> wrapper that decorates the file system, so faults are injected from outside rather than by flags inside production code. POSIX error text moves into a shared systemFailureText(what, path, code), which probably lets the wrapper build the same messages from an injected code. Other callers of attempt and fault, such as rename, remove, folder sync and lock, probably still pass an operation and need a look. The tests should pin down that each faulted operation still fails with the expected message and leaves files as before. A write fault should now fail cleanly, whereas before half of the first piece reached the disk.